The fake SMTP server used in tests cannot check that the client pipelines its commands. It also cannot script a different answer for a later message on a connection that carries several messages. Pipelining and multi-message sessions are now being added to the SMTP client. Tests need to script, say, a refusal at the second message's end, and they need to confirm that RCPT TO lines arrived together with MAIL FROM.

Today SmtpPeer::on keys its rules by connection and step: GREETING, a verb, "RCPT <address>" or END. A rule for END therefore fires at every message's end on that connection. Once the client chains messages on one session, a test cannot refuse only the second message, and it cannot fail one recipient in one transaction and not another. I am adding an occurrence suffix, "#N", which applies only to the Nth time that step is seen on the connection. It wins over the plain step, just as a per-connection rule wins over one for all connections. Keeping this inside the step string, and not adding a new parameter, leaves every existing call unchanged. The peer has to count occurrences per connection and per step. Whether "RCPT <address>#2" combines cleanly with the address form still needs a look.

For pipelining, the transcript is not enough, because it only records the order of lines, not when each one arrived. I am adding early(connection), which lists the client lines that were already buffered when the peer answered the line before them. A test can then pin down that every RCPT TO was in the MAIL FROM write, and that the replies are still matched to recipients in order.